The MFC-style wrapper layer declares and implements several members that nothing in the program calls, such as CEdit's GetFirstVisibleLine, ReplaceSel, SetReadOnly and LimitText, along with similar unused members in other classes. These add surface to maintain and keep correct. The layer should offer only what the program actually uses, so it stays small and honest.

CEdit now forwards GetFirstVisibleLine, ReplaceSel and SetReadOnly straight to AfxControlMessage with EM_GETFIRSTVISIBLELINE, EM_REPLACESEL and EM_SETREADONLY. LimitText only casts its argument and calls SetLimitText. Each of these is a thin wrapper that probably has no caller. Keeping them means every one has to keep matching the behaviour of the emulated control, even though nothing depends on it. I am removing the declarations from the class header together with their definitions in this file. The same goes for the matching unused members elsewhere: some on CListCtrl, CComboBox, CWnd, CProgressCtrl and CSpinButtonCtrl, plus the LoadImageA and DestroyIcon free functions.

I am not marking these deprecated or stubbing them out, because a clean removal lets the compiler and linker catch any caller I have missed. GetLine, SetSel, GetSel and SetLimitText stay as they are. LimitText's default of 0 goes with it, so any remaining caller relying on that default would fail to compile, which is the signal I want. The test is simple: the full project must still build and link, and the existing behaviour of the remaining CEdit members must not change.